Headers are included by bare module paths such as "batch/BatchStore.h" or "notify/RecordingNotifier.h". Once the sources are split into core and gui trees, these paths no longer say where a header lives and may no longer resolve. Every include should name its tree explicitly, so tests, benchmarks and library code keep building after the split.

This test file pulls in BatchStore, Settings, DataModule, FormGeometry, RecordingNotifier, ReadingSession, RosterSchema and TemplatePackage through paths relative to the old source root. After the split those modules sit under core, and readers can no longer tell a core header from a gui header. For example, reading/sources/PhonePanel.h is gui while reading/phone/PhoneNames.h is core, so the bare "reading/" prefix is ambiguous. One option is to keep both trees on the include path, but that hides the layering. I prefer to spell out "core/..." in each include, so a dependency from core on gui shows up in the source.

The test-local "support/..." headers stay as they are. Once the prefix changes, "core/templates/TemplatePackage.h" sorts ahead of "support/", so I move it up to keep the block alphabetical. The same rewrite has to happen in every other test, benchmark and library source, and the build's include directories probably need checking too. No behaviour changes. The check is simply that the whole tree compiles and the existing tests still pass.